The test AMateOnTheHundredthHalfMoveIsPlayed is flaky under time-controlled search. With only a one-second clock, a slow sanitizer build on a loaded machine sometimes runs out of time before finding the mate in two. The test should pass reliably without weakening what it checks.

The test loops over positions near the fifty-move boundary. For each one it runs two searches, "go depth 10" and "go wtime 1000 btime 1000", and expects the move f3g3 with "score mate 2". With a one-second clock the engine's time plan gives it only a slice of that second. Under a sanitizer build on a busy machine, the search can stop before reaching the three plies a mate in two needs. It then reports a different score or move, and the test fails for reasons unrelated to the fifty-move logic.

I want to keep the timed variant, because it exercises the time-management path and not just a fixed depth. So I am not dropping it. I am raising the clocks to 60000 ms on both sides so the plan comfortably covers three plies. A mate score should let the engine stop early, so the test probably won't get much slower in normal builds, though that is worth checking. I'll add a comment saying why the clock is that long, so nobody trims it back. The expectations stay the same: f3g3 and mate 2 in each listed position.